Pictures the scaler cannot convert straight to BGRA/RGBA, such as HDR frames, get no CPU-scaled output, so thumbnails and software paths fail for them. They should be scaled and tone-mapped to display pixels, with highlights judged against the same reference white that the GPU renderer uses.

Today ZTVideoRender::setColour sets m_peak by dividing colour.peakNits() by a bare 203.0f, which is HDR reference white in nits. The scaler is about to gain a path for pictures it does not handle directly. That path converts to 16-bit RGB in the picture's own transfer, then tone-maps using the picture's peak over reference white. If each side keeps its own literal, the CPU and GPU results can drift apart. So I am putting the value on ZTPictureColour as a constexpr, ReferenceWhiteNits, next to a new peakNitsOf that reads the peak without needing a layout. The renderer then uses that constant instead of its literal.

The renderer's behaviour does not change, because the value is still 203. Other bare uses of 203 in the renderer or shaders probably need a look. A test should check that the renderer's peak ratio and the scaler's tone-map scale come out equal for the same frame.